When a profile record is deleted, the profile window keeps its old record number. That number now names whichever record moved up into the slot, so a later reread silently shows another sprinkler. The window should treat the record as deleted and go on from the bytes it kept.

Today Followed_Record::Follow asks Moves.Follow for the new number and only takes it when it is 1 or more. A deletion therefore leaves Record_No unchanged. After the file closes the gap, that number names a different record. Reread_Record then reads it from disk and returns that other test as if it were ours. I'll always take the followed number, so a deleted record carries a number below 1 from then on. The header comment needs the same correction. Keeping the old number and marking deletion some other way would just leave a trap for every reader of Record_No.

Reread_Record must not hit the disk with a non-positive number. If Bytes is held, it returns those bytes. Otherwise it reports the No_Such_Record status text through Error. Other code that reads record numbers, such as the grid's lists and placed heads and pattern derivation, must handle deleted records as well. Tests should cover three cases: delete a record ahead of ours and the number shifts down; delete our own and Record_No drops below 1, a reread returns the kept bytes, and it never returns the record that moved up; and a deleted record with no bytes yields the No_Such_Record error.